Composing a quiz turn allocates heap memory every time. Each turn builds fresh vectors and strings, and it returns a new turn by value, even though the lists involved are short. The composer and its tests should be able to reuse a caller-owned turn across calls, without allocating per turn.

Today composeTurn() returns a turn by value. That turn holds std::vector<unsigned> for the ids, a bonding copy whose questions and answers are vectors, and a question whose info and text are std::string. Every call therefore pays for fresh allocations. The answer.h header now defines answerList and idList as inline lists holding up to a dozen elements in place. Question strings become quorvel::text, so a question copies without allocating. The remaining cost is the returned value itself. I am changing the signature to void composeTurn(turn& t). The caller keeps one turn and passes it back in, and the header comment states that nothing of the previous turn remains while its storage is reused.

In this test file, the local aliases ids and answers should follow the new list types. That way the comparisons against t.info and t.B.questions keep matching types. The scripted-turn test now declares a turn and passes it to composeTurn. Its expectations on profile name, questions and shown facts stay the same. A useful extra test would compose twice into the same turn and check that the second result does not depend on the first.